Reading a LAS/LAZ-style input through the memory-mapped file stream is fragile: if the file is truncated while a window of it is mapped, or a page cannot be read, the process simply dies of SIGBUS with no explanation. Instead, such a fault should end the run with an ordinary error that names the offending file. Bus errors that the stream did not cause should still kill the process as before.

Today ByteStreamInFileMapped::map_window mmaps a window of up to `window` bytes, populated up front, and the reads go straight through that memory. The header comment admits the gap: a file that shrinks inside a mapped window still faults. The size check before each window only covers shrinkage between windows, and nothing handles a fault within a live mapping.

The remedy is to register every live window with the shared guarded-window list in core/mappedwindows.hpp, so that its fault handler can tell our faults from foreign ones and report an error naming the file. To do this the stream needs the file's name, so the constructor gets an optional `file_name`, stored as `name`. It also needs the slot it was given, kept in `guard`. I register right after mmap succeeds and unregister in unmap() before munmap, then reset `guard` to -1. The list has a fixed number of slots. If guard_mapped_window returns a negative value, I munmap and treat the window as MAP_FAILED. An unguarded window would bring back the old SIGBUS death, and the existing fallback paths already handle failure: the first mapping failing makes the stream unusable, and later windows are read into `copy`. Callers that open files by name should probably pass it through; that still needs a look.

Tests should check several things. Each lent window is guarded over exactly its length, with the byte after its end unguarded. Reading through more windows than there are slots never leaks a slot. Nothing stays guarded after destruction. With every slot taken, a later window is read rather than mapped, and a fresh stream reports not mapped. Foreign bus errors should still kill the process.